Right after authentication, some slow ANT-FS clients are not yet ready for transport requests. They silently drop the first download or directory request, and their beacons go on showing them idle in transport. The host then waits out the whole answer bound, and the download fails or the link is lost, so the next transfer needs a new search. The host also asks a client that is still busy with an earlier request, and then gets the old answer. The host should ask only a client that is ready, ask a dropped request again on the same link, and end the link cleanly when a client never becomes ready.

Today `dropAnswers` waits for any awaited answer up to its own bound. Past that bound it keeps waiting while `m_clientState` is 3 (busy), up to `m_awaitedBusyUntil`. If the answer still has not come, it logs "asking on", clears `m_awaited` and lets the next request go out. It never checks that the client has moved into transport, and it sends even to a client that is still busy. `waitAnswer` only looks at received bursts until its timeout. `runDownload` sends one request and, if the client dropped it, waits the full `kRequestMs` bound for nothing. `transferEnded` only knows `m_stop` and `m_cancel`.

The cause is that the client drops what it is asked until it has moved to transport, and a busy client takes nothing new. The beacons already tell me both things, so I want to track the client's own broadcast beacons separately from the beacons that lead a burst. `onBeacon` will store `m_broadcastState` and `m_lastBroadcast`, and set `m_transportShown` on state 2. `runAuthenticate` clears `m_transportShown`. For each request it also counts the idle beacons since the request's completion, and it notes the latest busy beacon. `dropAnswers` then waits until `readyForRequestLocked` holds. That means the client has shown transport and is not showing a busy beacon that the busy accounting counts. The wait runs first up to `kRequestMs`, then up to the busy bound while the client stays busy. If the client never gets ready, `giveUpLinkLocked` sets `m_linkGivenUp`, and `transferEnded` reports it. A client still busy past the longest wait is given up too, because asking it would only bring back the stale answer. Erase, which has no loop of its own to end, disconnects and resets on give-up. Download, upload and erase each clear the flag when they start.

Detecting a drop is the delicate part. Just after a request, a slow client's radio may beacon on for a beacon or two from its last state. So I treat the request as untaken only after `kUntakenBeacons` (4) idle beacons since its completion, with no busy beacon and no burst begun since `m_askedFrom`. A fixed delay after authentication, or simply resending after a timeout, would either cost the whole bound or guess at the timing. The beacons give a prompt answer.

When `waitAnswer` is passed an `untaken` flag and sees the request untaken, it returns early. `runDownload` then sends the very same request again through the new `sendAgain`, so whatever answers still carries this block. That retry counts against `kDownloadRepeats` and the download's silence bound. The request buffer has to outlive the legacy/new branch for this. `progress` starts at the first real ask, not while waiting for readiness. `sendAgain` only accepts an acknowledged message of 8 bytes or a burst of at least 2. It moves `m_askedFrom` but keeps the answer window from the first completion, because either copy may be what the client answers.

There is one edge case. A request sent twice may have been taken twice, and then a second answer follows that keeps the client busy. So once an answer arrives after `m_sentTwice`, I await the same response again from the burst's end. For that, `Burst` gains an `end` arrival taken from `ANTFramer::arrivalOfLastRead()`. The `quietEnds` flag lets that wait end after 4 idle beacons in a row, since that second answer may never come. `resetLocked` must clear all the new state.

A test should script a peer that drops one or two commands after authentication, for both a file download and the directory. It should check that the data is saved whole on the link it was asked on, with no new search before the next download. It should probably also check the number of requests sent and that no give-ups were recorded.